The moru command-line host can connect to a configuration and list databanks, properties, compounds and identifiers, but it cannot show reactions. Someone checking a reaction databank cannot ask which reactions link a set of compounds without writing their own host. I want a `reactions` command. It takes a configuration file, a databank and one or more compounds, and prints the reactions among them as equations. Water should always be part of the set. There should be a way to keep only reactions that can actually run, and a way to give the compounds in an identifier type other than alias.

At present main builds one CLI11 subcommand for each operation: connect, databanks, properties, find, compounds, identifier and index. Each takes the required CONFIG positional in a shared loop. After parsing, a chain of checks sends control to a helper such as ListCompounds or ShowIdentifier. Before parsing, main also checks by hand that argv[1] names a known command, using the `commands` vector. So a new command has to be registered in three places: the CONFIG loop, that vector, and the dispatch chain. If it is missing from the vector, `moru reactions` is rejected as "not a command" before CLI11 ever sees it.

I plan a `reactions` subcommand that follows the `properties` pattern. It takes a DB.BANK positional with the same databankName validator, so a reference without a dot is refused early. After that comes a required list of COMPOUND positionals collected into a vector of strings. The help text says "H2O" is always added, so the user doesn't have to type water. A `--widen` flag keeps only reactions that can run, widening the compounds by their species. A `--type` option defaults to ALIAS and shows that default in the help, because aliases are the natural way to write chemical formulas. The index command passes a bare type, but there the type is a required positional, and here it would clash with the variadic compound list. So an option with a default fits better.

The work itself goes in a ShowReactions function declared in a new Commands.h, not inline in this file. I pass the raw reference rather than SplitReference(reference), since the helper probably needs the whole string to open the databank. I still need to confirm what it expects. The dispatch line for reactions must come before the final fallthrough to ShowIndex, or the new command would land in lookup. Errors thrown inside the helper are caught by the existing try block and printed with the "moru:" prefix.

This matters now because the reaction bank converter is starting to write every reaction with a "MOLALITY" basis instead of the section name. Its equations can then be shown on one consistent basis. The display side should not assume any other basis.

Tests should cover these points. `moru reactions CFG DB.BANK Ca+2 CO3-2` prints equations that include water as a participant, where such reactions exist. A reference without a dot fails validation. Omitting the compounds is a usage error. `--type NAME` changes how the compounds are looked up. `--widen` returns a subset limited to runnable reactions. `moru reactions` passes the unknown-command guard. `moru --help` lists the new command.